Only the name prompt is sized so that the window manager can show its whole title. The other boxes are message boxes: the greeting, the exit question, the new-game question, the farewell with its date as title, and the error box. Each of them is as wide as its layout, so a title such as "Uscire dal programma" or "INIZIARE NUOVA GARA" can be cut next to the title-bar buttons. Every box should leave room for its full title. The name prompt should also stay about five inches wide. Tests should guard both rules, so a new box cannot bring the problem back.

Right now inputBox resizes the input dialog to the larger of five inches (5 × logicalDpiX) and twice the title's advance in the QMdiSubWindowTitleBar font. The test nameBoxIsWideEnoughForItsTitle checks both things at once, against the program title only. QtPlatform::messageBox does nothing like this. A QMessageBox gets its geometry from its layout when it is shown. So any resize made before it is returned would probably be thrown away, and the width ends up following the prompt and the buttons, not the title.

I don't want to call resize or setMinimumWidth on the message box. Its show-time sizing would probably override or fight either one. The layout is what decides the width, so I'll put the requirement in the layout. If box->layout() is a QGridLayout, I add a QSpacerItem in a new row under everything else: as wide as the title needs, zero high, spanning all the columns. That strut holds the box open to the title's room without moving any visible element. The qobject_cast guard means that if the layout ever turns out not to be a grid, the box just keeps its current behaviour and does not crash.

The "twice the title's width in the MDI title-bar font" rule now lives in two places. I'll pull it into one helper in an anonymous namespace, roomForTitle, and have inputBox use it too. The input box still takes qMax of five inches and that room, so its behaviour doesn't change. Its comment gets shorter, because the helper now carries the explanation.

The cases cover the message-box styles in use. Style 0 is the greeting and the farewell, whose title is a date. Style 292 is the two yes/no questions, with titles that differ from the program title. Style 16 is the error box. The name prompt goes in too; style -1 in the test data means "input box" instead of a message-box style. Some prompts have trailing or padded spaces. That doesn't matter here, since only the title is measured. For short titles the room may already be smaller than the layout's natural width, and that's fine, because the check is only a lower bound.

The tests split in two. nameBoxIsAboutFiveInchesWide keeps the five-inch check for the input box. A data-driven everyBoxLeavesRoomForItsTitle builds each box through either inputBox or messageBox, shows it because a message box only takes its size on show, and compares windowTitle with the expected title to make sure the right string is measured. It then asserts that the width is at least twice the title's horizontalAdvance, and the failure message reports both numbers. The private slot declarations need updating to match the renamed and added test functions.